Server mode has no end-to-end coverage. Nothing checks that a program started with a `[server]` section skips the login, serves another program over TCP in the wire's default code page, and leaves the right records behind. When the configured port is 0, the actual port cannot be found either, because the server never reports where it listens.

I want the server to state its address and port once it is listening. I also want a process-level test that drives a real exchange and then checks the database. That way the whole path is guarded against regressions, not just its pieces.

`TDServer::StartListening` logs only when listening fails, using the server's error string. On success it returns true silently. That is acceptable with a fixed port, but a test needs a free port, which means `port=0`. After that, nothing outside the process knows which port the OS picked. The cleanest fix is one success line through `ServerLog`, built from `fServer->serverAddress()` and `fServer->serverPort()`. It tells operators as much as it tells the test. I prefer this to having the test pick a port itself: that can race with other processes, and a log line costs nothing.

The test fixture already starts the program, waits for stderr markers such as `kWindowShown` and `kLoginShown`, and ends it with `ExpectOrderlyEnd`. The new case appends `[server]` with `port=0` to `pSettings.ini` and starts with the `D` argument. It gives no answers on the input, so a login prompt would stall. The test asserts that the window appears and the login marker never does. It then polls `logs/Server.log` for up to 30 seconds, matching "listens on 127.0.0.1:" followed by digits. This assumes the server binds to loopback. If it binds elsewhere by default, the pattern needs revisiting.

For the exchange, a small helper encodes each request as windows-1251, which I take to be the wire's default code page. It reads until the buffer ends with `}}`, the socket drops, or 30 seconds pass, then decodes the reply the same way. The `}}` ending is a cheap completeness check for these replies. Both the empty-params reply and the error reply end that way, though a reply with nested objects could fool it. That is acceptable for the messages this test uses.

The sequence pins the protocol's behaviour. A `dsmt_Practice` carrying a practice number, a UIC and a Cyrillic name with typographic quotes is answered with `dsmt_Ask` and empty params. A `dsmt_UserLogin` with a Cyrillic full name and password also gets `dsmt_Ask`. Sending `dsmt_Ask` from the client side gets `dsmt_Cancel` with the error "wrong message type!". The non-ASCII text matters: the quotes and Cyrillic must survive the code-page round trip rather than turn into question marks.

After disconnecting, the test sends SIGTERM and expects an orderly end. That both exercises shutdown with a server running and releases the database file. It then attaches to `data/ZORVIK_P.FDB` with the default connect parameters. It checks two things: the practice row has the name exactly as sent, and the `remote` account's PASS is non-empty and does not contain the plain password. I deliberately do not pin the hash format. That belongs to the account code, and this test only cares that the plain text is not stored.

The new code needs QRegularExpression, QStringEncoder/QStringDecoder and QTcpSocket includes. The timeouts follow the file's existing generous style (60 seconds for the window), so slow machines do not flake. One edge is the log poll: the file may not exist yet, so a failed open has to be tolerated and retried after a short sleep, not treated as failure.